Three places in the sprite slot code fill in a slot's texture and image sizes and its u/v extents once a texture has been made: uploading an image, grabbing a sprite from the screen, and creating an empty texture. Each place writes the same six fields with the same arithmetic, copied by hand. Only the upload path explains why the extents describe the uploaded region rather than the whole image. I want this bookkeeping written once, with that explanation kept, so the three paths cannot drift apart. Behaviour must stay exactly as it is.

Right now UploadImage, GrabSprite and CreateEmptyTexture each end by setting textureWidth, textureHeight, imageWidth and imageHeight on the SpriteSlot. Each then sets uExtent and vExtent as a covered width or height divided by the texture dimension. UploadImage uses rw and rh, the region it actually uploaded, which may be cropped. GrabSprite uses the grabbed width and height. CreateEmptyTexture uses imageWidth and imageHeight. Only the upload site carries the comment saying a cropped image is shrunk to its texture instead of wrapping. The logic is identical, so a later fix to one path, for example a change in how extents are computed, could easily miss the others.

I'll put a small helper in the file's anonymous namespace, next to GlFailed. It takes the slot, the texture size, the image size and the covered size, and it holds the comment. I keep image size and covered size as separate parameters. Folding them into one would be simpler, and two of the three callers pass the same values for both. But upload is the case where they differ, since a cropped picture has its logical image.width and image.height and a smaller uploaded rw by rh. Merging them would quietly change upload's extents. The float cast on the numerator has to stay so the division is not integer division. GrabSprite and CreateEmptyTexture already return early through EmptySlot before this point when GL fails, so calling the helper at the same spot keeps the order of operations unchanged.

Nothing outside this file should need to change, because the helper is file-local and the slot fields are unchanged. For tests, I want a cropped upload to check that uExtent and vExtent equal rw/tw and rh/th while imageWidth and imageHeight still report the source size. A grab and an empty texture with image smaller than texture should give extents below one and report the given image sizes.